When an appointment made on this side is sent to the calendar server as a new event, its times do not reliably carry the zone they were entered in. A phone or another device in a different zone can then show the appointment at the wrong hour. New events should name their zone and include a full zone definition, so any client can work out the right instant, including summer time. If the zone is UTC itself, the times should be marked as UTC and not left without a zone.

The event writer in the interchange mapping turns an Appointment into iCalendar text. An Appointment's times are only local "HH:MM" start and end strings. To make those times mean one instant everywhere, the writer has to be told which zone they belong to and has to state that zone in the output. Without that, a client can only treat the times as floating or guess, and an appointment at 09:00 here may show at 09:00 on a phone that sits two hours away. I am giving the writer a zone argument alongside the uid and the stamp time, so the caller decides which zone applies. I will check each caller of WriteAppointmentEvent and pass it the zone this side actually works in.

Writing everything in UTC would also fix the instant, but it would lose the zone. Summer and winter offsets would then be frozen into the text. Writing only DTSTART;TZID=Europe/Berlin without a VTIMEZONE block is smaller, but it relies on every reader knowing the Olson name, and the standard expects the definition to be there. So the plan is a TZID on DTSTART and DTEND plus a complete VTIMEZONE for that zone. When the zone is UTC, no VTIMEZONE is needed: the times get the Z suffix, as in DTSTART:20260705T090000Z. That is UTC stated explicitly, not floating time.

The new test should pin the observable contract end to end. It takes a July appointment, so Berlin is on summer time, running 09:00 to 10:00. It writes the appointment with Europe/Berlin and checks for the TZID-qualified DTSTART, a BEGIN:VTIMEZONE block and the TZID:Europe/Berlin line. It then reads the text back through ReadEvents with the options zone set to UTC and first_day set to 2026-01-01, as another device would. It expects exactly one appointment starting at 07:00, which proves the offset in the VTIMEZONE is right for the date and not just the standard offset. A second write with QTimeZone::utc() must produce the Z form. Printing the byte size of the Berlin event costs nothing and shows how much the block adds.

The added block makes each kept copy larger. In the kept-store test, the stored copies now fill six 4096-byte records rather than five. That matches the existing "2 + 1 + 3 records" comment, so I am updating the expected file size to 6 * 4096. The rest of that test, covering reuse of freed records and the unchanged copy staying in place, should still hold, and I will confirm that by running it.

The crash-at-every-point sweep for the storing step moves onto a small SeamsFixture subclass. It probably needs that fixture's setup and teardown around the crash points. Exactly what the fixture provides still needs a look.